Note text that contains unusual characters does not round-trip through the store. A note that begins with a U+FEFF character loses it after saving and reloading. A note holding a broken UTF-16 surrogate, such as half of an emoji left over from a paste or edit, is stored with a '?' in its place, and nothing marks that a character was there. Saved text should come back exactly as typed, and a character that cannot be represented should show as the Unicode replacement character rather than a plain question mark.

EncodeStoreText turns the QString into UTF-8 with toUtf8. If the result is ASCII it stores it as is. DecodeStoreText checks for our three-byte Bom marker and then calls QString::fromUtf8 on what follows. There are two problems. First, fromUtf8 silently drops a leading byte order mark, so when the user's own text starts with U+FEFF, its bytes right after our marker are eaten. Second, toUtf8 writes '?' for a lone surrogate, because a lone surrogate has no UTF-8 form.

For decoding, I'll use a QStringDecoder built for Utf8 with ConvertInitialBom, so the initial U+FEFF is kept as a character. I'll make it Stateless, since each value is decoded whole. I'll pass a QByteArrayView sliced past the marker. For encoding, I'll walk the string before converting it. A high surrogate followed by a low one is a valid pair, so I skip the partner. Any other surrogate becomes QChar::ReplacementCharacter. Replacing these up front is better than trying to guess a pairing. U+FFFD at least records that a character stood there.

Elsewhere, SqlTextLiteral strips QChar(0) before encoding. That removal can make a high surrogate, a NUL and a low surrogate collapse into a real pair nobody typed. So the NUL removal has to move to the encoded bytes instead. That is fine because neither CP932 nor UTF-8 has a zero byte inside a multi-byte character. Tests should cover a leading U+FEFF round trip, a lone high surrogate and a lone low surrogate becoming U+FFFD, a valid pair surviving unchanged, and a surrogate, NUL, surrogate sequence not fusing into one character.